The MCP server's kelvrin_execute tool builds its API client from the process-wide environment. It reads HOME to find the config file, and the client reads further settings from the environment too. The local-data tools locate their database the same way. Tests cannot run these tools under a controlled HOME or set of variables without mutating the real process environment. I want the MCP tools to run under an environment passed in when they are registered, so that tests and embedders can supply their own.

Today newMCPClient takes no arguments. It calls config::HomeDir() and config::Load(path), then client::New(cfg, 60s, 2.0), so everything comes from global state. ClientMaker is a plain function pointer that defaults to &newMCPClient. RegisterCodeOrchestrationTools takes only the registry, so the handler has no way to carry an environment. Because a bare function pointer cannot capture anything, I am changing ClientMaker to a std::function. That lets the registered handler pass a lambda that captures a shared_ptr<const base::Environment> and calls newMCPClient(*env). Tests still supply their own maker. I am also dropping the default argument, so every caller has to pass a maker explicitly instead of silently falling back to ambient state. The environment is held by shared_ptr because handlers outlive the registration call, and a reference would dangle.

newMCPClient passes env into config::Load and client::New, which now accept it. The local-data registration and dbPath take the environment the same way, and RegisterTools receives the environment and forwards it. Other callers of these functions probably need updating as well. A test should register the tools with an environment whose HOME points at a temp directory holding a config file, then check that execute loads that config. It should also check that the 60-second timeout, the 2 req/s rate and NoCache still hold.